In our numeric entry boxes, both the plain number box and the money one, a middle-click paste of the X11 primary selection goes straight into the text and skips the checks that typing and ordinary paste apply. Stray or invalid characters can end up in the field. A middle-click paste should follow the same typing rules as any other paste.

Today TFnpNumericEdit catches keystrokes in keyPressEvent, and its own contextMenuEvent builds a menu whose actions route through the widget's rules. The middle button is not handled, though, so QLineEdit's default mouse handling inserts the selection text directly and bypasses typeText. I will override mouseReleaseEvent. For the middle button, and only when QApplication::clipboard()->supportsSelection() is true, it calls deselect() and then feeds QClipboard::Selection through typeText. Every other case falls through to QLineEdit. I handle it there rather than filtering afterwards because typeText already applies the character rules. The deselect also matters: without it the paste would replace whatever is highlighted, and we want it to land at the caret. That part still needs a check against how typeText treats a selection.

TNumEdit has the same gap and gets the same override. Both headers need the declaration, and both .cpp files need the QMouseEvent include. The QApplication and QClipboard includes are probably already there for the context menu, but I should confirm that. A test should set a selection containing disallowed characters, simulate a middle click, and check that only what typing would accept ends up in the field. On platforms that lack a selection, the base behaviour should stay unchanged.